The option tile's row marker, variant 5, is a solid gold triangle. When it sits on a key's name, it covers the text, so players can't read which key the row is for. The marker should still stand out while leaving the key name readable.

In PaintOptionTile, case 5 draws a filled Triangle centred at (8, 8) with size 5 and rotation Pi, in gold Hex(0xffd060). It is opaque and sits in the middle of the 16-wide tile, so any label under it is lost. I want to keep the gold so the mark still reads as the same highlight. I'll swap the shape for a very faint full-height wash (alpha 0.18 over x 1 to 15) plus a thin, nearly opaque underline near the bottom (y 14, height 1.5). Together they mark the row without blocking the glyphs. A smaller or more transparent triangle would still sit over the centre of the name. The underline carries the emphasis instead.

The inset of 1 on each side keeps the wash off the tile edges, whereas case 4's rects span the full width from x 0. I should check any snapshot or pixel test covering this tile, because the expected image for case 5 will change. A test should confirm that the centre pixel keeps most of the underlying colour and that the underline row is clearly gold.